The codebase names things inconsistently. Some constants are spelled in plain snake_case, such as `catalogue_busy_timeout_ms`, `instance_lock_file_name` and `other_instance_message`. Others already use a k-prefixed style, such as `kTimestampBlur` and `kNameRefused`. Enum values like `IoErrorKind::PermissionDenied` and `OpenMode::ExclusiveFile` use PascalCase, while most identifiers are snake_case. Test fixture members also lack a trailing underscore.

We want one naming convention applied throughout:
- constants are k-prefixed CamelCase,
- enumerators are snake_case,
- class data members carry a trailing underscore.

Behaviour, messages and file names must stay exactly as they are. The point is that readers can tell a constant, an enumerator or a member apart at a glance.

In the application setup file, the constants are all plain snake_case. `catalogue_busy_timeout_ms` is 5000 and is handed to `sqlite3_busy_timeout`. `native_special_file_refusal` holds the native layer's "Fichier spécial ou lien refusé" text. The names that come from the header are used as if they were ordinary variables: `application_identifier`, `instance_lock_file_name`, `catalogue_file_name`, `other_instance_message` and `irregular_lock_file_message`. The error kinds and open modes are spelled in PascalCase, for example `IoErrorKind::PermissionDenied`, `IoErrorKind::WouldBlock` and `platform::OpenMode::ExclusiveFile`. Elsewhere in the project, constants like `kTimestampBlur`, `kSourceChangedOrCopyCorrupt` and `kNameRefused` already follow the k-prefix style. So the code mixes two conventions, and at a use site a constant cannot be told apart from a local.

I'm settling on one scheme:
- compile-time constants get a k prefix with CamelCase,
- enumerators become snake_case, so they match functions and variables,
- data members of classes get a trailing underscore, as with `temp_` in `PathGuardTest`.

I could go the other way and drop the k prefix everywhere. But the k-prefixed constants already outnumber the others in the newer code, and the prefix is what makes a constant recognisable. So the snake_case constants are the ones that move.

This is a pure rename, so every value stays the same:
- the timeout stays 5000,
- the refusal text stays "Fichier spécial ou lien refusé",
- the lock file name stays "zorvell.instance.lock",
- the catalogue file name stays "zorvell.db",
- the identifier stays "com.karndel.zorvell".

The logic of `lock_open_failure` is untouched. A sharing violation still maps to the would-block kind with the other-instance message. The native special-file refusal is still recognised by kind plus exact message, and is still rewritten to the irregular-lock message. `open_lock_file` keeps opening through the held folder and checks `is_plain_file()`. I'm only reflowing the `open_at` call onto one line, now that the shorter enumerator name lets it fit.

One subtlety is that `is_special_file_refusal` compares against a string literal that the copy helper also produces. That helper builds its own "Fichier spécial ou lien refusé" inline. The two texts must keep matching, so I leave both literals exactly as they are. Turning this into a shared constant would be a separate change.

The enumerators live in the platform layer: `IoErrorKind`, `OpenMode` and `FileKind`. Renaming them is a project-wide break that the compiler catches. Every use has to change:
- in this file,
- in the copy code (`other`, `read_existing_file`, `regular`, `permission_denied`),
- in the path syntax and guard tests (`invalid_input`, `permission_denied`),
- probably in other sources and test files as well, which still need a look.

The header constants move together with their uses. I'll rebuild everything and search for the old spellings, so nothing is left behind, including in any platform-specific translation units compiled only on some targets.

No new test is needed, since behaviour doesn't change. The existing tests should keep passing once renamed. They pin the exact error kinds and message texts, for example that a linked path yields `permission_denied` with `kLinkRefused` plus the link. Those tests matter here because the special-file recognition depends on exact string equality. A test that opens a lock file while another handle holds it should still see the other-instance message. One that puts a non-regular entry in its place should still see the irregular-lock message.